The GridStorage test that checks one block is kept from grid to grid, and a second is lent while the first is held, reads loosely. It declares one-use locals and scoped blocks only to read a pointer once. Tighten it so the test states the intended reuse behaviour directly, with the same checks.

Today the test builds `first`, records its pointer in `kept`, fills it, and only then builds `meanwhile` to check that it gets a different block. After that it opens a whole scope for `again(100)` just to compare its data with `kept`. At the end it names `next(4096)` for a single comparison. The behaviour under test is clear enough, but the scaffolding hides it. I can declare `first` and `meanwhile` together and assert on both at once. I can check that their pointers differ before writing to them, and take `kept` after the writes. The reuse checks then become comparisons on temporaries, `GridStorage(100).data()` and `GridStorage(4096).data()`. A temporary is destroyed at the end of the full expression, after `data()` is read, so it still releases its block the same way the scoped local did.

The grown case with the 64 MiB `larger` block stays the same. It still checks that the larger block is the one kept afterwards. Every assertion keeps its meaning: `meanwhile` differs from the held block, and a smaller request reuses the kept block, not a fresh one. The paired WorkerThreads pipeline helper gets a similar cleanup and becomes a plain function that returns the steps. Nothing in GridStorage itself needs to change.